Tests that drive code pausing repeatedly on the fake clock cannot tell one pause from the next. The only thing they can see is how many threads are waiting right now, so after one wait ends and another begins, a test can't tell whether the code moved on. Tests need a way to observe that a new timed wait has begun, so they can step through a series of retries reliably.

At present, FakeClock::WaitUntil pushes the wait point onto waiting_ and bumps timed_waiters_ under mutex_. TimedWaiters reports that live count. A test pumping a loop, such as the share-connection probe that waits 1000 ms between tries, sees the count go to one, advances the clock, and may then see one again. It can't tell whether that is the same wait not yet woken or the next one. Polling the current count is ambiguous between consecutive pauses.

I'll add a monotonic counter, timed_waits_started_, which I increment in the same locked block where timed_waiters_ goes up. It is never decremented. A new const accessor, TimedWaitsStarted, reads it under mutex_, which is already mutable for TimedWaiters. The header needs the field and a declaration with a comment. A test should check that the counter grows by one for each WaitUntil and stays the same when Advance wakes waiters.